When a panel's do-it is reached through a path walk that has already checked the root child and, for a cluster, the element being acted on, the panel still re-dispatches generically, so those checks run again. Actions that travel down such paths should reuse what the walk already established.

Today PanelODoitChecked finds the child named by the frame's index and always calls Doit on it with the next frame. The generic Doit knows nothing of what the path walk that wrote the frames learnt, so for a cluster it re-checks the cluster and re-resolves the element from its list. The walk already holds that knowledge, so I want PanelODoitChecked to accept it as an optional const AttrPathFacts* defaulting to nullptr. That way existing callers keep compiling and behave as before.

I take the shortcut only under narrow conditions. The facts must name an element, the child must not be bound to a key, the child must equal facts->rootChild, and its class's do-it as sent must be ClusterODoitMethod. In that case I call ClusterElementDoit with the class and element from the facts. In every other case I fall back to Doit.

The header comment must say that the facts are valid only when the heap is unchanged since the walk. A test should show that a cluster element action reached through a walk replies the same as the plain path. It should also show that bound keys, a class whose do-it is overridden, and a null facts pointer all still go through Doit.